Renaming a directory with many files is slow. Each pending name is looked up in the name registry, and that table is much larger than the CPU caches, so almost every lookup stalls on memory. Processing a directory should stop waiting on those misses one name at a time.

In ProcessDirectory, the sorted pendingFiles are taken one by one with Smallest() and RemoveSmallest(), and each goes to ChooseUniqueName against the NameRegistry. The registry is an open-addressing table of 64-bit slots with records in chunked arenas. Once it holds many names, each Claim or lookup probably lands on a cold cache line, and we stall there before moving on. We already know the names coming next, because the set is sorted, so I can request their slots early. I'll keep a window of kLookahead = 8. Before the loop I prefetch the first min(8, Size()) names. On each pass, while Size() exceeds kLookahead, I prefetch the name kLookahead places ahead. That keeps the window full and stays within Ahead's requirement that ahead < Size().

Hashing and probing by hand here would leak the registry's internals. Registry::Prefetch can compute Home(hash) itself, and SortedNames::Ahead exposes At(next_ + ahead) without removing anything. ChooseUniqueName also gets pendingFiles, and I should check it doesn't remove entries, because that would shift the window. Even if it did, a prefetch only hints at a load, so the window would drift and results would stay correct. Tests should pin down that results are the same for sets smaller than, equal to, and larger than 8 names, including an empty directory. Pinning exact timings in a test would be flaky.